Accepted TCP connections are set up piece by piece after accept. Each one repeats the same buffer-size and no-delay calls. Each one also leaves routine per-connection lines in the log at the default levels. I want an accepted socket to be ready from the moment it exists: non-blocking and closed on exec from the start, with the same buffer sizes and no-delay every TCP transport gets, applied once at the listener rather than on every connection. Routine per-connection lines should sit at the connection level, above the default highest level, so a server under normal logging writes none of them.

Today `CTcpTransport::Open_t` sets up every transport the same way. It calls `SetOption` for `TP_OPT_TRANSPORT_RCV_BUF_LEN` and `TP_OPT_TRANSPORT_SND_BUF_LEN` with `kDefaultBufferBytes`, then sets `TCP_NODELAY` with `setsockopt`. That happens whether the socket came from a connect or an accept. So every accepted connection pays for three option calls that the listener could have settled once. `Close_t` also logs at `QV_LOG_INFO` for every connection. The IPv6 loopback test currently expects a `CTcpAcceptor::OnInput, ip=::1 port=` line per accepted connection, so the acceptor logs each one too.

I plan to move the option setting into a helper, `CTcpTransport::SetDefaultOptions(fd, who)`, that works on any descriptor. The acceptor can then apply it to the listening socket. A flag, `m_optionsSet`, lets `Open_t` skip the work when the socket already carries the options. Connected transports leave the flag unset, so they still get the options in `Open_t`. The acceptor should also ask the accept itself for non-blocking and close-on-exec, probably with accept flags, rather than following up with `fcntl`. That saves calls and leaves no moment where the descriptor lacks close-on-exec. Accepted sockets probably inherit the buffer sizes and no-delay from their listener on this platform, and the new test checks exactly that rather than taking it on trust. The routine per-connection lines in `Close_t` and the acceptor move to `kTpConnLogLevel`, which sits above the default highest level.

I could keep calling the option setters per transport and only fix the logging. But then the listener's settings would be pointless, and the per-connection cost would stay. Putting the options on the listener means one place decides them for every accepted socket.

The test has to compare buffer sizes carefully. The system may not read back the value that was written; it can adjust it. So I ask a plain socket what 65535 becomes on this machine and compare the accepted socket against that. This assumes the default buffer size is that value. The option reads run on the network thread, since the transport's `GetOption` for `TP_OPT_TRANSPORT_FD` is probably bound to its owner thread. Teardown happens in the same turn: disconnect, stop listening, release. No-delay is read at `IPPROTO_TCP` level, which is why `SocketOption` takes an optional level. Non-blocking and close-on-exec are read with `fcntl` `F_GETFL` and `F_GETFD`.

Other tests have to follow. The IPv6 test should now expect no `CTcpAcceptor::OnInput, ip=` line while still expecting the `StartListen` line. The HTTP server test that only filtered for server lines can now expect the whole log to be empty at the default levels. That holds only if every routine transport line has moved to the connection level, so any other INFO line on a connection's path still needs a look. The buffer-size warning in the helper stays at warn level, because a failure there is not routine.

The new test pins down that an accepted connection is non-blocking and closed on exec. It also pins down that its receive and send buffers match what the system makes of the default size, and that `TCP_NODELAY` reads as 1. All of this is checked on the accepted transport's own descriptor, without the transport having set anything itself.